The printed lists cannot yet produce certificates ("Urkunden"). A certificate needs a large heading in the title's italic style, at 15 mm character height, much larger than any font the canvas offers now. It also needs drawn straight lines of a chosen thickness, not only the full-width rule under a heading. Without both, certificates cannot be laid out on the shared page canvas alongside the existing lists.

The canvas interface knows five font roles, Title, Row, Detail, Small and Subtitle, with heights from 30 to 80 tenths of a millimetre. Its only line primitive is DrawRule, a fixed bar across the page just below a heading. A certificate heading at 150 is nearly twice the title, so I add a sixth role named "urkunde" and raise kFontRoles to 6. The Qt canvas should treat it like Title and Subtitle, medium weight and italic. Several places list the five roles by hand: the Qt canvas constructor, the font-width test, and probably a role-by-name lookup in the layout tests. I rewrite those as loops up to kFontRoles so they cannot fall out of step again. FontRoleName and FontHeight also need the new entry.

For lines, I add DrawLine with two end points and a width, centred on the segment and with square ends. That is general enough for frames and signature lines, where widening DrawRule would not be. The Qt version sets a pen scaled to device units and saves and restores painter state. The recording canvas likely needs a matching entry. Tests should check that the new font's measured widths match what is printed, and that recorded lines keep their coordinates and width.